The TIFF encoding helpers and the settings byte conversions (FractionToByte, DotsPerMeterForScale, the TIFF encoder and its image type) now live in gw::documents, not gw::images. The tests that check TIFF alignment gaps, clamping of setting fractions to bytes, and resolution from scale factors still use the old namespace, so they no longer build. They need to follow the helpers into their new namespace. The cases they check and the values they expect must stay the same, so that this coverage keeps working after the reorganisation.

This test file currently names every helper through gw::images: gw::images::TiffImage, EncodeTiffImage, FractionToByte and DotsPerMeterForScale. Those declarations have moved into gw::documents. Other call sites show the same move: the settings binding now calls documents::FractionToByte, and the settings panel tests call documents::ThresholdByte. So the qualified names here probably no longer resolve, and the file has to change to compile again.

I can swap gw::images:: for gw::documents:: at each use, or I can wrap the whole file in namespace gw::documents and drop the qualifiers. The other test files being touched alongside this one, such as the editor bundle test inside gw::editor, already sit inside their library's namespace. So I'll open gw::documents after the includes and close it at the end. That keeps the call sites short, and the anonymous namespaces around the tests can stay nested inside it. The gw::testing names (DecodedFile, Artwork) keep their full qualification, since they resolve the same way from inside gw::documents. I need to check that nothing else in the file depends on sitting in the global namespace, and that no local name now clashes with a documents symbol.

The test data stays exactly as it is. The alignment loop still runs sizes 1 through 12 and still requires more than 8 bytes. The fraction cases still include NAN giving 0, 0.5 giving 127 and 1e300 giving 255. The scale cases still include 1.0f giving 2834 and INFINITY giving 4294967295. These tests should keep pinning down the behaviour, and only name lookup changes. I'll also look for any remaining gw::images references elsewhere in the project.